The statistics window struggles with very large statistics files. Showing the chart over every record builds a list with an entry per record, and the record list is still a tree view. Long files should open and chart cheaply. The record list must look and behave exactly as it does today: a one-level report list with the same row positions and column headers, whole-row focus, single selection, and Tab leaving the list.

Right now the dialog keeps a StatisticsChart, whose rows hold the index of every record that passes the filter, even when the filter is empty and every record passes. So the memory use grows with the file before anything is drawn. I plan to hold a ChartSelection from StatisticsReport::select instead. Its rows answer size() and operator[] the same way, and keep no index list when every record passes. ShowGraf's use of m_chart.rows.size() to place m_first should carry over unchanged. The list, lsvItems, is a QTreeView set up to look like a flat list: rootIsDecorated off, itemsExpandable off, uniform row heights, all-columns focus, and no stretched last section. I want to swap it for a dedicated table widget, which probably suits a flat list of many rows better.

The header then includes the table's header and drops the QTreeView forward declaration. buildControls loses the tree-only setters and keeps the column widths. The risk is visual and keyboard drift, so I'll add a test that compares the new list with a tree view configured as before. It should check the cell rects, header section positions and header height, left-aligned captions, a hidden vertical header, and no grid. It should also check that Right keeps the current row, End and Home reach the last and first rows, selection stays on one row, and tab navigation is off. A second test should check select() on an empty filter, a partial match, and no match, including the averages.